On Windows, file and folder names passed on the command line get mangled when they contain characters outside the ANSI code page. The launcher, and the zip tool it drives, should receive every argument exactly as typed, in UTF-8, so that such names can be listed, extracted and archived correctly.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page, so any character that page cannot hold is already lost before our code sees it. Converting later cannot recover it. The only faithful source is the wide command line. I'll add a platform-level ProgramArguments, declared in the console section of platform.h, that returns the arguments after the program name as UTF-8. The POSIX version just copies argv. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element zero, converts each element with win::Utf8 and frees the array with LocalFree. If that call fails, it falls back to narrow argv, guarding argc of zero so the range stays valid. CommandLineToArgvW comes from shellapi.h, which needs windows.h first, so it goes after win_util.h with a note explaining the order.

Once arguments are UTF-8, every consumer has to treat them that way. In the zip tool, building fs::path from a narrow std::string would reinterpret the bytes in the ANSI page. So paths there go through fs::u8path, and names come back out through generic_u8string. Elsewhere the launcher's own file layer already takes UTF-8, but other callers probably need a check. A test should pass a name with characters outside the ANSI page, create an archive from it, then list and extract it and compare the names byte for byte. It should also check that an empty argv yields no arguments.